When the tool asks for a data file, it accepts the derived result name even when that name is a symbolic link that another user planted in a shared sticky directory such as /tmp. The result would then be written into whatever file of the user's own the link points to. The prompt should refuse such a name and say why, then ask again.

The run log can also wait silently for another process's lock. While it waits, the user should see a note on the terminal.

Right now ask_data_file stops asking once the result name is not the data file itself. It never checks whether that name is a link. Link following is moving into a shared link guard header that the whole-file writer now uses too. I can call resolve_links on choice.result_file_name and refuse when it reports PLANTED_LINK. This takes the same path as the same-file case: close choice.data, say text::file_error with reason(PLANTED_LINK), and continue the loop. That way the user picks another base name. Checking at the prompt is better than failing later at write time, because the user is still there to answer. Other outcomes of resolve_links, such as a dangling link or a legitimate one, still pass as before. Here I only reject the planted case.

ask_parameters writes the run-log record through run_log_end. That call now takes a RunLogWaitNote, so I thread a log_note parameter through. The header defaults it to {} so other callers keep compiling. The console runner builds its LockNoteTarget earlier so it can pass say_log_lock_wait. Tests should cover three things. A planted link in a sticky world-writable directory gets the file_error message and a re-prompt. An ordinary own link is still accepted. A held log lock produces the waiting note.